When a log name given with -l/-q, or an INI name given with -i, is longer than the buffer that holds it, the driver's option handling has no defined way to refuse it. Such names should be rejected with a clear error code, nothing should be opened, and the refusal should be reported to the user.

Today TakeLogOption opens the log named in argv[1] when argc is above 2 and returns the index of the next argument. Its contract gives it no failure result. TakeLeadingOptions returns 0, kUsageShown or kErrIniParam, so an INI name too long for iniName has no declared outcome either. The log name goes through scratchName and the INI name through iniName, and both are fixed-size. A long name either has to be cut short or has to overrun the buffer. I want both functions to fail with kErrNameTooLong instead.

The log is opened before the banner is printed. So TakeLogOption should only return the code, open nothing, and leave the message to the caller once the banner is out. TakeLeadingOptions already runs later, so it can print its own messages. The callers in the driver need a look to make sure they handle the new code. Tests should cover a name that exactly fits and one that is one character too long, for both -l/-q and -i. They should also check that no log file is created when the name is refused.